The source files don't follow one consistent layout. Some use four-space indents and flush access specifiers, others two spaces. Some wrap short calls and lambdas early, and continuation lines don't always line up under the opening parenthesis. We want one uniform style across the project so that reviews show real changes instead of whitespace noise.

In this file, TListingSection::WriteLine passes ForEachParagraph a lambda spread over three lines, though its body is a single Check call on text_->InsertParagraph. In TListingModel::AddSection, the std::string firstParagraph parameter sits one column short of the opening parenthesis. The other files show the same drift: four-space class bodies, unindented public/private labels, and one-line functions split across several lines. All of it looks like the output of a narrower column limit or a different indent width. I'm reformatting to a single style: two-space indents, access labels indented by one space, and a wider line limit so short bodies and lambdas fit on one line. I'm not hand-editing choices here and there.

Nothing about behavior should change. The same calls happen, in the same order, with the same arguments. The only risk is a reflow that accidentally touches a token, so the build and existing tests must pass unchanged. The check to pin down is that running the formatter again produces no further edits anywhere in the project.